The three counting settings (BDLINE, THRESHOLD, STRETCH) travel as separate loose fields through the batch options, the count options and the desktop window, and each copy can drift from the others. I want them held and passed as one unit everywhere a count is configured.

Today BatchOptions keeps bdLine and thresholdLevel as std::int16_t and keeps stretch as a separate int. CountOptions in the counting header carries its own stretch. countBoards and countJpegInMemory take bdLine and thresholdLevel as arguments. So a batch run has to split its settings across the function arguments and the options, and nothing makes them agree. The engine now has a single Settings type, but CountResult does not yet record the settings a count used. The cleanest fit is for BatchOptions to hold one Settings in place of the three fields. I also want the outcome's passLines to use the shared PassLines type rather than a raw std::array<int, kPassCount>, so it matches CountResult.

Whatever fills BatchOptions, probably the argument parsing and the batch runner, then has to build a Settings and hand it whole to countBoards. The window and the fuzz targets move over the same way. A test should check that a batch run with a STRETCH above 1 counts the same as a direct countBoards with those settings, and that the outcome's pass lines and band match the count result.